The settings file is consulted in two separate places: once for the database directory and once for the legacy VeltroData alias directory. Both readings should come from a single configuration read, so the converter and the command-line tool agree and the settings logic is in one place.

Right now ReadDatabasePath calls ReadIniString for section PATH, key DATABASE, with the default of the program directory plus "Database" and a delimiter. The legacy directory is worked out separately by ResolveLegacyAlias in the legacy alias code. That function reads ALIASES/VeltroData, falls back to VeltroData beside the program when the value is empty, prefixes the program directory to relative paths, and forces a trailing delimiter. The command-line main and Converter::LoadConfiguration each call both functions, so the ini file is parsed twice and the settings knowledge is spread over two modules.

I'll replace ReadDatabasePath with ReadConfiguration. It opens one IniFile and returns a Configuration holding DatabasePath and LegacyDirectory. The alias rules stay exactly as they are now. The database path is still taken as typed, with no delimiter added. ResolveLegacyAlias and its include go away, and the callers switch over. Tests should pin down these cases: no ini present and none created, case-insensitive sections and keys, relative aliases, empty aliases, and other keys being ignored.